The manual page's SYNOPSIS and the "Usage:" lines of --help both list the ways quorvex-cli is called, but each is written separately by hand, so they can drift apart. They should come from one list of call forms, and a test should fail whenever the manual's synopsis no longer matches.

Today the help text's BeforeOptions constant opens with twelve hand-written "Usage: quorvex-cli ..." lines, and the manual page's SYNOPSIS is written separately in the roff source. Nothing ties the two together. The option list already comes from one table, and an existing test, EveryFaceListsTheTablesOptions, checks the manual's headings against it. The call forms have no such check, so adding a form to one place and forgetting the other would go unnoticed.

I keep one array of the forms as --help spells them. From it I build UsageLines for the help text and ManualSynopsis for the roff, where an option is bold, a value's word is lowercased italics, and brackets and bars are roman. HelpText then starts with UsageLines. The test cuts the text after "\n.SH SYNOPSIS\n" up to the next ".SH " heading and requires it to equal ManualSynopsis exactly. It also checks that HelpText starts with UsageLines. Finally it pins one tricky rendering, the "[--as R] IMAGE..." form, where R and IMAGE become italics and the repeat dots get a trailing "\&". The manual page's SYNOPSIS probably has to be rewritten to the generated text.